Working out the theoretical best over a whole library means reading every lap into memory at once. With a season of laps, memory grows with the size of the library, and a large library may not fit at all. I want the same answer, including the fastest lap, every sector best and which lap holds it, while only a handful of laps are held at a time. Laps should still be read by a few threads, and laps that fail to read or are listed without a time must not break the answer.

Today the theoretical best takes a vector of LapPtr, so every caller has to hold all laps first. The library API does exactly that in read_laps. It allocates one slot per listed lap and parses each lap document with a small pool of threads. The pool has up to 4 workers, fewer for small listings. A lap that vanished or broke since the listing is left as null. The whole vector is then handed over, so peak memory is every lap of the season at once. That is the actual problem: the result only needs the fastest lap and a best time per sector, yet the input shape forces everything to stay resident.

I want a second theoretical_best overload. It takes a LapSupplier, a function that returns lap i or null and may be called from several threads; the listed lap times; and a worker count. The alternative the current code suggests is to keep read_laps and simply drop laps after use. That fails because the sectors are defined against the fastest lap, which has to be known before the others can be measured. That is why the listed times come in. The fastest is looked for in the order of the listed times, so in the normal case it is found without reading every lap twice. A lap listed without a time has to be read to learn its time. The overload keeps only the fastest lap, one lap per worker and the per-sector bests, and everything else is released as soon as it has been used.

The edge cases matter because the result must match the held version exactly, not approximately. Equal times go to the first lap. So the order in which workers finish must not change which index wins a sector or which lap counts as fastest. A lap that cannot be read when the supplier is called must behave like a null entry in the held vector. A lap whose listing shows no time, which the test models as 0.0, must still be able to turn out fastest. That includes the case where the real fastest is the one listed without a time, so the initial guess from the listing is wrong. An empty lap with no samples has to drop out as it does in the held path.

The library API then has to stop building the full vector. It should pass a supplier that reads and parses one document on demand, plus the times from the listing. read_laps goes away. The listing call that feeds this probably needs guarding, since workers read concurrently. A pluggable document reader in the API would let tests count reads there too.

The test builds many recipe laps with different corners slowed, a duplicate of one lap appended at the end, and an empty lap. It computes the held answer and checks the streamed one against it field for field under several cases. Those cases cover one worker, four workers, some laps listed without a time, the fastest listed without a time, and some laps that read as null. For the unreadable cases, the expected answer comes from the held function with those entries nulled.

For memory, the supplier hands out private copies with a deleter that counts live laps. The test checks that none are left alive at the end and that no more than workers + 1 were ever alive at once. It also bounds total reads by the lap count plus the unlisted count plus one. That pins down the claim that most laps are read once.